The exit-settings test in the shutdown suite skips itself whenever a wave output device exists. The test environment provides one on purpose through the null device in HOME's .asoundrc, so the check that exiting writes the window rectangle is effectively never run. The test also compares the whole written file, including sound keys that depend on whether a device exists. I want the shutdown check to run on every machine and cover only what shutdown owns. The "no device means sound is written off" guarantee should move to the sound-device tests, which can fake the missing device themselves.

Today the sound tests use a fixture. SetUp clears the `played` and `mciCalls` recorders, installs the recording multimedia hooks, copies the shipped data and writes a settings file that names three effects and THEME01.MID. TearDown stops the driver and restores `multimedia` to `platform`. The first test, which has a device, asserts that `waveOutGetNumDevs()` is nonzero because HOME is meant to provide the null device. The second test swaps in `noWaveDevice` and checks that nothing plays and that the settings file comes out with sound off. Separately, the shutdown test compares the entire file against an expected text that has `SoundEffects = 0` and every sound set to none. That only holds without a device, which is why it skips whenever a device exists. Since the environment always has one, that test never runs.

So the fix has two halves. The shutdown test should stop caring about sound. It should check only the lines it controls: the four window position and size keys and `Shadows`, each padded to the 16-column key width and followed by "= value". Then the device check and the skip can go. The "written off without a device" property is already covered by the sound test that fakes the missing device, so nothing is lost.

For the sound file, I would fold both cases into one test instead of keeping two fixture tests. The opening assert that a real device exists then guards the whole sequence. The no-device half is only meaningful as a contrast if the same run first shows effects and music working with the hooks installed. In one test, the faked absence is demonstrably what turns sound off, not an environment that never had sound. This also means one `ShellDriver` and one `copyShippedData` serve both starts.

Reusing the driver across two starts has consequences. Before each start, the helper has to clear the recorders, rewrite the sound settings, since the first run's exit overwrites the file, and reset `driver.quit` to false. Otherwise the second `startForPlay` probably sees the previous quit. The helper returns false if the start fails, so the caller can ASSERT on it. The select/remove/miss clicks move inside the helper. For the device case, that means the expected MCI sequence "close", "open THEME01.MID", "play" is checked after the clicks rather than before. Those clicks add no MCI calls, so the expectation still holds. `hasSoundMenu` becomes a free function that takes the driver, because there is no fixture anymore.

Without TearDown, I have to restore `multimedia = platform` myself. I do it right after the second stop and before reading the recorders and the settings file, so later tests see the real hooks. The first half must also call `driver.stop()` before swapping in `noWaveDevice`, so the device-less start begins from a stopped shell.

The combined test has to pin down several things. With a device, the Sound menu exists, the three effects play in the order SELECT, REMOVE, BESIDE, the music opens and plays, and choosing the first music-list command only closes. Without a device, there is no Sound menu, nothing plays, the only MCI call is "close", and the written file turns the sound settings off. The shutdown test, renamed to mention closing the window as well, pins the rectangle and shadows lines after F9 and F12.